When a measuring child fails, it sends its parent a plain "error NUMBER: DESCRIPTION" line that is already worded and translated. The parent then passes it on unchanged. That text can be in the library's language instead of English. The parent also cannot tell a real error report from any other odd line.

Instead, the child should send the error itself, whole and on one line, even when the path in it contains newlines. The parent should then word it in English the same way it words its own errors.

Today the child's serveFault sends errorLine(fault) from english.h, which is already the finished "error 53: ..." text. The session's ask passes any line that starts with "error " through fail() as it is. The parent's own failures, a child ending or an unexpected answer, are built by hand as English strings. Unknown requests are thrown as std::runtime_error, so they carry no error number. The English wording therefore depends on rewriting text after the fact, and that is fragile. I would rather send the structured platform::RuntimeError across the channel and word it only at the parent.

In the protocol header I add errorAnswer, which is "error " followed by the encoded error. I add parseError, which gives back the RuntimeError and gives none for any other line or for a payload that is not decodable in full. I move errorLine here as the English report. The session gets a failWith that tries parseError first and otherwise reports the unexpected-answer message. childEnded also has to word its reason through messages. The unknown-request throw becomes a RuntimeError, and english.h probably goes away.

A test should check three things: that an answer whose path contains a newline has no '\n' in it, that parseError gives back the same error, and that errorLine produces the English text.